Every call to set or get a render state, texture stage state or sampler state on the device first checks that the state number is one the device supports. That check walks the whole table of defaults for that state kind each time, so its cost grows with the table and is paid on the hottest path in the device, often many times per draw. The check should take constant time for each call and still give exactly the same answers: a listed state is accepted, and any other number, including one out of range, is rejected with D3DERR_INVALIDCALL.

Right now `known` is a template over a `StateDefault` table that loops through every entry and compares `d.state` with the requested number. `SetRenderState`, `GetRenderState`, `SetTextureStageState`, `GetTextureStageState`, `SetSamplerState` and `GetSamplerState` each call it after their own bound check against `D3DRS_COUNT`, `D3DTSS_COUNT` or `D3DSAMP_COUNT`. So every state call pays a linear scan of `kRenderStateDefaults`, `kStageStateDefaults` or `kSamplerStateDefaults`. The render state table is probably the longest, and render states are also set the most often, so that is where most of the cost falls.

The tables never change and the state numbers are small and bounded by the COUNT constants, so a flag array indexed by state number answers the question in one look-up. I want that array built at compile time from the same default tables, so the tables stay the only place a supported state is listed. A small constexpr struct templated on the count, with a constexpr constructor that walks the table and sets `flags[d.state]`, does this. Three constexpr instances, one per state kind, replace the six calls to `known`. A call operator keeps the call sites almost the same as before.

I considered two other options. A `switch` or a hand-written bitmask would duplicate the tables and drift out of sync with them. Sorting the tables and using a binary search would still cost a logarithm per call and would force an ordering on tables that are currently grouped for readability. A `std::bitset` is smaller, but its constexpr setters need a newer standard than a plain `bool` array does, and the array sizes here are a few hundred bytes at most, which does not matter.

There are a few edge cases. The constructor must not write past the end of the array if a table ever lists a number at or above the count, so it skips those entries. That means such a state is treated as unknown, which matches the existing bound check that rejects it anyway. The call operator also checks `state < Count` before indexing, so it is correct without relying on the caller's bound check. I will keep the callers' explicit `>= COUNT` checks as they are. They are now redundant but harmless, and they keep the guard next to the array indexing into `renderStates_`, `stageStates_` and `samplerStates_`. A table entry whose number appears twice just sets the same flag twice. A state number of 0 is handled the same as any other: it is known only if a table lists it.

Nothing else in this code should need to change. Other code that uses the default tables, probably the reset or initialisation that copies the defaults into the state arrays, still reads the tables directly. The old `known` helper goes away, and I still need to look for any other callers of it before removing it. Although the flag arrays are constexpr, a table entry with a bad state number would not surface at compile time; the constructor skips it and it is treated as unknown at run time.

A test should pin down that the answers are unchanged. For each state kind, every listed state should succeed on both Set and Get and round-trip its value. A number inside the range but missing from the table, if one exists, should return D3DERR_INVALIDCALL. The COUNT value itself and a very large number should also be rejected without touching memory. It would also be worth a test that the texture stage and sampler checks use their own tables and not the render one, since that is the easiest mistake to make when rewiring the call sites.